The qvhost driver handles only a one-dimensional distribution. It should run distributions over one, two or three length domains. The equation summary must still make sense when there are several directions: it should count equations per group and sub-block, show what each group holds (such as "CFD4 x"), and give totals per sub-block. Without this, multi-direction output cannot be read.

Today this header declares PrintEquationSummary, which prints a column per sub-block. It also declares WriteEquationMembers, which writes the JSON groupBase, parameters and equations. The implementation relies on a LeafNames class that names parameters by path and adds "#2"-style suffixes. Sub-blocks were a fixed enum of four: first derivative, second derivative, integral and other. With several directions, the sub-blocks depend on the kind and the group numbering grows. So the summary needs a label per group and totals per sub-block. I plan to keep the column layout when there is one direction, so that output looks as it always has. For more directions I print a line per sub-block of each group, and GroupLabel works out "start" or method plus direction from 2^n - 1 + n(m-1) + d + 1.

I am dropping WriteEquationMembers and its JSON token rules from this file. The dump probably now builds those members elsewhere, and that still needs checking together with WriteDump. It also means dropping the qv_system and unordered_map includes. A test should pin down the group labels, including "?" for a group out of range, and check that the one-direction output stays unchanged.